In the loan register, when someone clicks the entry that is already selected in the loan list and starts typing a loan number straight away, at normal typing speed, some of the keystrokes can get lost. They can also move the list to a different entry instead of reaching the entry's in-place editor. The list should keep every key typed right after such a click in the editor. After Enter it should load the loan named by the text from before the edit, and it should write nothing to the database.

The loan register's list, Listadescri, allows an entry to be edited in place. The existing test checks that an in-place edit loads the loan of the text from before the edit and writes nothing. That test puts the text in directly, though, and never acts the way a person does: click the selected item, then type at once. If the editor opens only after a delay, or the list still has the focus for the first keys, those keys probably go to the list's keyboard search. That moves the current item or drops characters. I still need to look at how the list opens its editor on a click, since that is most likely where the fix belongs.

The inventory, petty-cash and journal tests are being moved to a shared typing helper, `tecleaAlPaso` from `platform/forms/Tecleo.h`, which sends keys with a pause between them. I use it here rather than writing a local key loop, so this test types the same way the others do.

The test creates two loans, PR-001 and PR-002. It gives the list the focus first, because leaving the empty number search lists the newest loans again, and that changes the order. It checks that row 1 is PR-001, makes that row current, and clicks near the left edge of its visual rect. It then types "PR-002" at 60 ms per key and presses Enter. The item must read PR-002, so every key arrived. TxtNoPrestamo must still show PR-001, the loan of the old text. The count of PR-001 in `CTrl_FinGenerales` must still be 1, so nothing was written.